When the tester gets a quit signal, it should end the children of the current terminal run or of the web app's runner, rather than going through one process-wide kill path. The child-process wrapper is also getting a clearer interface for reading lines and reading the process id. The test harness that starts the tester and watches its output has to keep working against that wrapper.

In this harness, `Tester` drives the child through an integer protocol from `read_line`: a negative value means the stream ended, zero means the 200 ms wait ran out, and a positive value means a line arrived. Both the startup loop, which looks for the "Orvel GPU: http://localhost:" marker within 30s, and `wait_exit`, which drains output for up to 10s, depend on that. The destructor checks `child_.process != 0`. `pid()` returns the raw `uint32_t` field, and `signal` casts it to `pid_t`. The wrapper now exposes an accessor `pid()` and a named read result, so I map each case one to one: negative to ended, zero to timed out, positive to a line. The loop logic stays the same.

`Tester::pid()` changes from `uint32_t` to `int`. Its callers in the tests still need a look for signed/unsigned comparisons or formatting. The cast in `signal` goes away. The destructor now tests `pid() != 0` instead of the process handle. I need to confirm that the wrapper's pid is zero exactly when no process was started, or kill and wait could be skipped or doubled. Tests should show that the port is still found, that `wait_exit` still collects trailing output and the exit code, and that a quit signal ends the runner's children.